The SIGHUP reload test and the fuzz target carry helpers that each serve exactly one caller. These are the Reader struct in the gateway test, and Verdicts and Settings in the fuzzer. A reader has to jump away from the place where each one is used to follow it. Settings is also defined outside the anonymous namespace for no clear reason. In the reload test, the final check on unanswered reads runs while the reading thread may still be running. I want each helper folded into its one place of use, and that check made only after the reader has finished.

Reader is a struct whose only user is SighupReloadsTheConfigFile. It holds the answered and unanswered counters and a condition_variable_any. It also owns a jthread, which it declares last so the thread starts after the other members exist. That ordering rule is extra to keep in mind for something used once. The test checks reader.unanswered while reader is still in scope. Since the jthread only stops and joins in the destructor, a read that is still in flight can count after the expectation has already passed.

I'll move the two counters into the test body ahead of the inner scope and turn the reader into a const jthread lambda that captures them by reference. The condition variable becomes a local inside the lambda, so no member-ordering rule is needed. The per-row snapshot gets renamed from answered to before so it does not shadow the counter. EXPECT_EQ(unanswered, 0) moves after the closing brace, where the jthread has been asked to stop and has joined, so the count is final. I'm not keeping a small struct with a join method, because the scope already gives that ordering.

Dropping Answered also drops its catch of std::runtime_error. Before, a failed connection counted as unanswered. Now an exception thrown by ReadInput escapes the thread function, and that ends the process instead of adding to a count. That is a real change in how a failed connect shows up, and it deserves a look before I settle on it. Otherwise the cadence stays the same: the poll is still every 20 ms, and the predicate still checks stop_requested.

In the fuzz target I'll inline the Verdicts loop into CheckAnswer, its only caller, and keep its comment above the loop. The two static Running objects will be built directly, with GatewayConfig{} for the writable one and a designated .readOnly = true for the read-only one. That removes Settings, which sits outside the anonymous namespace. This only holds if GatewayConfig stays an aggregate with readOnly as a member, so that should be confirmed. For tests, the reload test itself should keep requiring that more than three further reads are answered after each reload, and that unanswered is zero once the reader has joined.